The command-line tool can check the connection and install certificates, but it cannot send a signed report to КВБ or manage already-sent reports. Users need to submit reports and, afterwards, list, refresh, delete and view accepted reports without leaving the CLI.

Today the kCommands table maps each subcommand name to a handler taking a CliSession and the argument list, together with a help line that printUsage writes out. The table ends at check-connection and install-certs, so nothing exists for sending or for the report archive. I am declaring cmdSend and cmdReports next to the other handlers in the header and registering them in the table. Send takes optional --out and --in files and otherwise falls back to the files of the last signature. Reports is a single entry with list, refresh ID, delete ID and show-accepted ID subcommands, rather than four separate top-level commands.

Because reports is one entry, its help text has several lines. The continuation lines carry their own two-space indent, so they probably line up with how printUsage indents each entry, and that still needs checking. The handlers themselves still have to be written. Tests should cover the fallback to the last signature's files when --out and --in are not given, unknown or missing reports subcommands and IDs, and that list output is tab-separated.